Several report section files each define their own file-local constants with the same generic names, such as kRows and kColumns, plus similar generic helper names. Each constant means something different from file to file: the row count of one particular table. That makes the code hard to search. It also risks clashes if these files are ever combined into one translation unit, for example in a unity build. Each table's dimension constants should have a name that says which table they describe. Output must not change.

In this file, kRows sits in an anonymous namespace inside zorv. Its value is 40, which its comment gives as the heading row plus 39 figures. The static_assert ties it to the size of kFigureRows plus 3. GroupExcretionReport uses it twice: once to set the table's row count and once as the bottom bound of the alignment CellRange. Several sibling section files use the same kRows or kColumns name for entirely different values, such as 9, 11 and 21 rows, or 7 and 18 columns. Anonymous namespaces keep them apart today. But grepping for kRows lands in every file at once, and merging translation units would cause redefinition errors. So I am giving each a table-specific name. Here it becomes kExcretionTableRows.

I prefer this to wrapping each file in a uniquely named inner namespace. A descriptive name reads better at each use, and the change is purely mechanical. The value 40 stays the same, and so do the static_assert relation and every use site. All three references in this file have to be renamed together, or the build breaks. In the other files I do the same: the dimension constants, plus a couple of generic helpers such as RequirementRow and WriteBalances, each get a specific name. No test should observe any difference. A compile, plus the existing report output comparisons, is enough to confirm it.